The failure checks for the command-line tool are split between two tests, and each checks only part of what every failure should do. One runs bad input and confirms that no file in the folder changes. The other also covers wrong usage and one-line messages, but does not check that files are left alone. Each failing run, whether from bad input or wrong usage, should meet every rule. It writes nothing to disk or to standard output. It starts its message with "zyntext: ". It says what went wrong in one line, with any list indented under it. A wrong usage adds a single second line pointing to --help.

Today the Refusals test builds a folder with a small archive, an overlapping archive, some .po and JSON inputs, a read-only file and a fifo. It runs each case with the folder as the working directory and checks three things: exit code 1, the expected fragment in stderr, and an unchanged snapshot of the folder. A second test, BadInputFailsWithOneLineAndWrongUsageWithTwo, covers different failures: a missing file, an unsupported compression mode, charset and JSON errors, too many entries, bad item numbers, unknown options and subcommands. Its name promises the line-count rule, but nothing there takes a snapshot. Neither test checks that stdout stays empty or that stderr starts with the tool name.

I mean to fold the second table into the first and give every case the full set of checks. Each case gets an exitCode field that defaults to 1, and the usage cases set it to 2. The exit code then also gives the number of unindented stderr lines. Counting lines that do not start with two spaces lets a refusal's indented list pass and still catches a stray extra sentence. For wrong usage, that count of 2 covers the message plus the --help pointer. The prefix field moves after exitCode, so the TMPDIR case must spell out its 1. That is awkward, but it keeps the common cases short.

The merged cases have to use the shared folder instead of their own archive. So text.hqr gets a blank item after the text item. That keeps "hqr extract text.hqr 1 --expand" refusing with "is blank", while "expand text.hqr" still fails with "has no item header". Paths become relative names such as "mode3.ztf" and "empty", which works because the tool runs inside the folder. The JSON inputs and those two item files must be written before the folder snapshot is taken. Otherwise every case would fail the comparison. So they are made up front, with a counting helper naming the JSON files in1, in2 and so on. The other test file drops its string-literals namespace. So here I build the mode-3 bytes with an explicit length, since the embedded zero bytes would otherwise cut the literal short.

The fifo stays, because some case may open it, and it must be read at once and never block. I change the wrapper to "timeout -s KILL 20". If a run hangs, a plain TERM could be caught or ignored by the tool. KILL ends it for sure, and the odd exit code then shows up in the failure.

Failures should be easy to trace. I build a "what" string from the first two arguments and the whole stderr, and attach it to every expectation. That way one broken case out of forty is clear from the output alone. count_if needs <algorithm>. The lines helper that splits stderr probably already exists in the test support code, but that still needs a look before I rely on it.

Besides moving the cases, the test now pins these rules for every case: the exit code, the "zyntext: " prefix, the fragment, the count of unindented lines, empty stdout and an unchanged folder. The mode-3 case keeps its exact full message with the trailing newline. The JSON column case keeps its comment that columns count characters, not bytes. The old test in the other file goes away so the cases are not run twice.